Several sources in the idle launcher area do not match what the formatter produces. The GNOME idle monitor code wraps long calls and the `openMutterIdle` signature at a narrower width than the formatter uses. Other files have the same problem: a Wayland registry bind, the `IdleHandlers` comments, `ChildProcess::start`, the launcher's event handler, and the test tables. Running the formatter reshuffles these lines, which buries real edits in noise and would fail any formatting check. The whole set should read exactly as the formatter leaves it, with no change in behaviour.

The GNOME idle watch code behaves correctly, but its layout follows an older, narrower wrap. `addWatch` fits its `call("AddIdleWatch", ...)` onto one line but runs past the limit. In `call`, `g_dbus_connection_call_sync` starts on the line after the assignment. `removeWatch` breaks the `RemoveWatch` call arguments early. `openMutterIdle` spreads its signature over two lines even though it fits on one at the line length the formatter probably uses, which looks like about 120 columns. Re-running the formatter over these files rewrites all of these spots.

The fix is simply to let the formatter decide, not to re-wrap by hand to some other taste. Hand edits would drift again on the next run. The other files show the formatter is not just "join lines". In the Wayland registry handler it moves the break so the `static_cast<org_kde_kwin_idle*>(` opens on the assignment line. In the launcher, the `elsewhere` condition now breaks after `&&` and no longer after `=`. Trailing comments in `IdleHandlers` are realigned. The braced test tables that end in a trailing comma expand to one entry per line. All of that should be accepted as the formatter emits it.

Nothing semantic may move. Every argument to `g_dbus_connection_call_sync` and `g_dbus_connection_call` stays in the same order. That includes `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `kCallTimeoutMs` and the trailing nulls. The test rows keep the same values and the same order. The `show.start(argv0, {"/s"}, ...)` fallback to `ShowEnded` is only joined onto one line. I should read each reflowed call once to confirm no argument was dropped or duplicated. Other sources in the project probably need the same pass, and that still needs a look.

No new test is needed. The existing idle launcher tests should pass unchanged, since their tables hold the same rows. What should hold afterwards is that a dry run of the formatter over the tree reports nothing to change.